The gauge record tests for the Marlow module check each gauge's header words by hand in every family's test file. This file declares its own local struct for a gauge's expected chain and mouse list, and it repeats the linkage-head checks and the per-header checks: the word at index 11 must be 100, there must be no gauge callback, the chain must match, and the mouse list must match. The other family tests carry near copies of the same thing. I want one shared description of an expected gauge and one shared way to check it, so every family asserts the same things and can vary where a gauge really differs.

Right now this test keeps a file-local `Gauge` struct holding only the element chain and the mouse list. The loop over the linkage entries hard-codes the rest of what a header should look like. It checks `header[11]` against 100 and `header[21]` against 0 with the message "no gauge callback". It runs `expect_chain`, compares the returned size with the expected chain's size, and calls `expect_mouse`. The linkage head is also checked word by word: word 0 is 0x13, words 1 and 2 are nonzero, words 3 and 4 are zero, and word 5 is 0x900.

The sibling tests have the same pattern in their own shapes. The radio file has a `Head` struct with elements and areas. The instrument file builds bare chains and probably checks the mouse lists separately. The panel file has its own `word_of` and `expect_face` helpers. Every family restates what a header holds, and none of them can say that one gauge's word 11 differs or that one gauge has a callback.

I'll move the expected-gauge shape into the shared chain_words support as a `Gauge` with four parts in this order: the value for word 11, whether a gauge callback is expected, the chain, and the mouse list. I'll also add an `expect_gauge(header, gauge, name)` that does all four checks, and an `expect_linkage_head(linkage, value)` that does the six head checks, with the last word passed in. Here that value is 0x900. I could have kept the local struct and only added a helper, but then the other families would keep their own structs and the 100-and-no-callback rule would stay implicit and repeated. Making those two values explicit fields costs a little verbosity in each entry, and it documents what the format expects.

In this file every entry in `expected` now starts with `100, false`: Airspeed, Vertical_Speed and Magnetic_Compass, plus the `fuel_gauge` helper that builds the fuel-quantity entries. The comment saying only these gauges are checked here moves from the deleted struct to just above `expected`, which is the thing it actually describes. The loop shrinks to a single `expect_gauge` call. The `checked` counter and the final comparison with `expected.size()` stay as they are, so a gauge that drops out of the linkage still fails the test.

The other families change with this. The radio file gains a layout description and a `radio_head` builder returning the shared `Gauge`. The instrument file turns its `*_chain()` functions into whole-gauge builders that include the mouse lists with their key clicks. The panel file switches to `chain_words` and builds toggle mouse lists. Each of those probably drops its local linkage-head and header checks too, which I still need to confirm file by file. I also need to check that `expect_gauge` keeps the chain-size comparison the old loop made, so an extra or missing element is still caught.

The behaviour pinned down must not loosen. For every listed gauge, word 11 must be 100, word 21 must be zero, the chain must match element for element with the same count, and the mouse list must match. The linkage head must keep all six of its word checks. If any family test hits a mismatch on a gauge it used to pass, the shared helper is probably checking something differently and needs a look before I go on.